Today a Problem is an open bag of fields. Any caller can rewrite its factors, answer, attempts or result. Judging an answer also trusts the caller to pass the attempt number. The drill's record should stay consistent by construction: a problem is fixed when it is made, and attempts are counted by whoever owns the set. Tests must follow.

Right now the answer-judgement test builds a Problem by assigning firstFactor, decimals, secondFactor, answer and text one field at a time. It also passes an explicit attempt number into AnswerJudgement::of and checks that the judgement echoes it back as attemptNumber. That means any caller can hand in an attempt count that disagrees with the problem's recorded attempts. Elsewhere, Band now numbers attempts itself through nextAttemptNumber and recordAttempt. Problem becomes constructed whole and read through accessors like text() and answer().

So this test's helper should build the problem with the five-argument constructor. The answer still comes from ProblemAnswer::of, so nothing about the expected answers shifts. The call to AnswerJudgement::of drops the attempt argument, and the attemptNumber expectation goes away because the judgement no longer carries it. The case table probably still has an attempt column. I'll need to check whether anything else reads it, or whether the record line depends on it, before removing it. The test should still pin the verdict, the typed text, the record line, and that the line encodes in Windows-31J.